When a tab control draws its captions vertically, the default tab face comes out the wrong length along the text. The face should be as long as the sample caption in whichever direction the text runs, so that vertical tabs size the same way horizontal ones do.

CalcDefaultTabFaceExtent measures a sample ("AAA" with round corners, "A" otherwise) through CalcTextExtent, always passing true for the second argument, which probably means "measure as horizontal text". For vertical orientation it then returns {height, measured.cy}. A horizontal measurement's cy is the glyph height, not the sample's length, so a vertical face ends up about one line tall along the text and not as long as the sample. The captions themselves are presumably measured in their own direction, so the default face disagrees with real tabs.

The fix is to pass textOrientation_ == orHorizontal. Vertical text then gets measured in its own direction, where cy is the length along the text, and the existing return statements work unchanged. I could instead keep the horizontal measurement and return measured.cx for the vertical case. But measuring the way the captions are measured keeps the two consistent, including any rotation details inside CalcTextExtent. I'll add a comment explaining why.

A test should check two things. For vertical text, cy should equal the length of the sample measured vertically. For horizontal text the result should be unchanged.